When a negated join with a hash key looks for a right token that blocks a stored partial match, the token tree only lets it walk a probe key's tokens newest first. Because of that, a search cannot simply say "every token of this key older than the blocker was tried and failed", so later searches re-test tokens they have already ruled out. The token tree should also offer a walk over one probe key's tokens in the order they were inserted, oldest first, so keyed blocker searches can keep a clean record of what they have already tested.

In TIETokenTree each TEntry sits in two orders: its bucket, linked through Prev and Next, and the chain of tokens sharing its probe key, linked through KeyPrev and KeyNext. The comment on the second pair says that chain is in insertion order. FindWithKeyNewestFirst gets the chain from ChainHead(key), jumps to the head's ChainLast, and follows KeyPrev back to the start. It calls visit on each const entry and stops at the first true. FindNewestFirst covers the whole memory. Nothing walks a single key's chain forwards.

The join node's blocker search needs that forward walk for keyed or chained joins where no inexact hash has been seen. If it visits a key's tokens oldest first, every token before the blocker it settles on has been tested in vain. The join node can then store a single watermark built from sequence numbers instead of a bucket-aware position. It can also cap that watermark below the first token this join has not filed yet. The caller could instead gather the newest-first walk into a vector and reverse it, but that allocates on a hot path and throws away the early stop. A direction flag on the existing template would make both walks harder to read. The chain already carries KeyNext, so a sibling template with the same shape is the smallest and clearest addition.

The forward walk starts at ChainHead(key) and follows KeyNext. When a key has no tokens, ChainHead gives null, the loop never runs and the result is false, which matches the newest-first version. That version needs a guard before it can reach ChainLast; the forward walk does not. Entries are passed through std::as_const, as elsewhere, so a visitor cannot change them during the walk. While I'm in the header I'm also re-aligning the TEntry and FFree comments and putting the PartHash declaration on one line; none of that changes behaviour. On the join side, FindBlocker sends the keyed case to a new FindKeyedBlocker, and TBlockerSearch probably gains a flag recording which order produced it.

A test should insert several tokens under one probe key, plus some under another key in the same bucket. It should check that the forward walk visits exactly the first key's tokens in insertion order, and the reverse of what the newest-first walk visits. It should also cover a visitor returning true partway, which must stop the walk and return true, and a key with no tokens, which must return false. Removing a token from the middle of a chain and walking again would pin down that KeyNext stays in order; how removal relinks the chain still needs a look.